The update end-to-end test builds a fake macOS-style bundle by copying only the program into Contents/MacOS. The program now loads its GTK backend module from its own folder, so the copied program fails at start-up. The bundle has to carry the module too, so the update-and-restart test keeps working.

Today the test copies HALVENOR_E2E_PROGRAM into bundle/Contents/MacOS as halvenor-desktop, sets its permissions to 0755, and then writes the config under Library/Application Support. The program users run no longer links GTK directly. Its default_backend() factory loads liborbit-backend-gtk.so from beside the executable, or from lib/<program name> under the prefix whose bin holds it. A lone copy in the bundle finds neither, so the build fails with the start-up error. The bundle-level "replaces the bundle and restarts" behaviour is never reached.

The fix is to copy the module from the program's own directory into the same MacOS folder, next to the copied program. That mirrors what ProgramTest::in_bundle now does. I could use the shared kBackendModule constant, but this file may not include that header, so a local string with the same value is fine. The copy needs no overwrite option, probably because the bundle directory is fresh for each run. The test should still pin down that the restarted program comes up with the same arguments.